The Windows drop target turns OLE key states and drop effects into plain numbers (1, 2, 4 for buttons and modifiers, and an int for the drop effect). The meaning lives only in scattered literals, so a handler can return any integer. Key masks and drop effects should be named in one shared place and type-checked, so the drop code cannot drift from the rest of the program.

Right now ButtonMask maps MK_LBUTTON and MK_RBUTTON to the literals 1 and 2. ShiftMask maps MK_SHIFT, MK_CONTROL and MK_ALT to 1, 2 and 4. ToDropEffect takes an int and compares it with kDropEffectMove. The bar defines its own kLeftButton and kRightButton in its header, so the same numbers are defined twice, and FileDropHandler::OLEDragOver returns a bare int that nothing constrains. I'm moving the masks into a shared platform/Keys.h and making the drop effect a scoped DropEffect enum with None and Move. A scoped enum rather than more int constants means a handler can no longer return something meaningless.

The values must stay the same: left is still 1, right still 2, and shift, ctrl and alt still 1, 2 and 4. Anything other than Move still maps to DROPEFFECT_NONE. The handler interface, frmTarnDock's overrides, and the test's RecordingHandler all switch to DropEffect. The test also needs static_cast<int> where it streams the effect into failure messages. The existing cases should still pass: Move masked by what the source allows, and a drop that reports copy.